When the in-place spin editor steps its value, it still sends the edit window an EM_SETMODIFY message to set the Modified flag. It already reads the text from the window's model without any message. Setting the flag should also happen without a message, and the flag should still end up on the window itself. This keeps each step quiet and cheap.

Today TqvInplaceTextEdit::SetModified sends EM_SETMODIFY through SendToWindow whenever it uses a text window, and GetModified sends EM_GETMODIFY. The step test already expects no WM_GETTEXT and no EM_GETMODIFY, but it counts exactly one EM_SETMODIFY. I want that count to drop to 0. I will reuse the approach SelectInTextEditWindow takes for EM_SETSEL. I'll factor its body into a helper that has the window's TTextEditWindow handle a message directly, holding the shared_ptr the same way because a notification handler may destroy the window. A new SetTextEditModified then calls that helper with EM_SETMODIFY. GetModified reads model->Modified() when WindowModel() gives a model.

A window with no registered model makes SetTextEditModified return false. In that case SetModified falls back to sending EM_SETMODIFY, so windows outside this path behave as before. The test should pin down zero EM_SETMODIFY sends and editor->Modified() being true. It should also check that SendMessage(window, EM_GETMODIFY) returns true, which proves the flag really lives in the window and not in a copy.